The window test suites each carry their own copy of the message-pumping loop, and the main-window fixture builds its form in a way that is unlike how WinMain builds it. The goal is one shared way to pump messages across the suites, and a main window built the same way the program builds it, with the application owning the form. Tests should then exercise the real startup and teardown order.

Right now MainWindow.cpp defines PumpMessages and PumpUntil itself. The timer test has its own PumpFor, and the focus-event recorder has its own PumpMessagesFor. The three timed ones are each a PeekMessage/Dispatch loop with an MsgWaitForMultipleObjects wait, and they differ in which tick counter they use and in PumpUntil's stop condition, while PumpMessages only dispatches what the queue holds now. MainWindow also builds the form with make_unique<TForm1> and has a destructor that resets it by hand, which is not how WinMain does it. The FollowAgent fixture does the same thing again with its own TApplication, its own form and a Pump() wrapper.

I'll move the pump helpers into a shared MessagePump header, which MainWindow.h and the timer test include. The timer test then calls PumpMessagesFor. MainWindow will make its form through application_.CreateForm(form_), so the application holds the form and the form goes before the application's own window. That lets me drop the hand-written destructor. I still need to check that form_'s type and lifetime fit what CreateForm expects.

FollowAgent will hold an optional<MainWindow> that is emplaced in Open(), after the probes get their first answers. TearDown resets it. Tests should confirm the form still shows and closes properly and that timer ticks still arrive while messages are pumped.